Writing an output over a symbolic link, a device or a pipe does the wrong thing today. The commit's backup-and-restore step treats every target as a plain file. It can replace a link with a regular file, or try to back up and later remove `/dev/null`. Outputs should follow a link to the file it points to and leave the link in place. Devices and pipes should just be written to, and a failed run must never delete or swap them out.

Today `Backup` takes the path from `file->Target()`. If that path exists, it makes a sibling temporary file named `.<name>.zelkano-old-XXXXXX` with mkstemp, and `Restore()` either puts that saved copy back or removes the target. A link, a device or a pipe all count as existing, so they get the same treatment. For a link, the backup lands next to the link and the restore acts on the link path, not on the file it points to. For `/dev/null`, a failed commit would rename or remove a device node. `OutputFile` now knows whether it writes directly (`direct_`) and which file `Publish` really replaces. So `OutputSet::Commit` should back up `PublishedFile()` instead of `Target()`. That keeps the backup beside the real file and covers the same path that gets renamed over.

Inside `Backup`, I'll take `fs::status`, which follows links, and record `replaceable_`. That flag is true when nothing exists at the path or the path is a regular file. Anything else gets no saved copy, and `Restore` returns early, because it was written to directly and there is nothing to put back. A missing file stays replaceable, so a failed run still removes the new file. I'll build the name from `TemporaryFilePattern` with "old-" inserted before the Xs, so the pid-based cleanup of leftover files probably covers backups too. Tests should pin down three things: a link survives a commit and its real file is updated, `/dev/null` is still a character device afterwards, and a failure after another file was published restores the real file behind a link.